The server list can't say that a server needs TLS. It also can't remember a certificate the user chose to trust even though it could not be verified. Connecting to a TLS-only network is therefore awkward. Worse, a self-signed certificate would bring the same question up on every connect. Each server entry should hold a TLS on/off setting and the fingerprint of a certificate the user accepted, and both should survive a restart. An existing servers.ini with no TLS servers should read and save exactly as it does now.

Today readServers builds each record from the numbered keys in the IRCServers section, plus the optional SASL fields. SaveServerList writes the same keys back with ReplaceKeys. Nothing carries TLS or a trusted certificate. I'm adding two numbered keys, TLS<n> and Fingerprint<n>. When reading TLS I accept "-1", "1" or "true" in any case, because a hand-edited or older file may spell it any of those ways. When saving, I write "-1" and only when TLS is on. Fingerprint is written only when it is non-empty. That way a list with no TLS servers stays exactly as before, matching how the SASL fields are handled.

The connect path needs to look up a host's record without disturbing the loaded list, which the list window may be editing. So ReadServerRecord reads the file fresh and returns an optional. If several records share the name (compared case-insensitively), it keeps the last one, the same rule FindServer uses. After the user accepts a refused certificate, StoreServerFingerprint reloads the list, finds the record by name and sets its fingerprint. If the host was typed and has no record, it adds one with TLS on, the given port, Desc set to the name and both dates set to now, then saves. Adding the record matters because otherwise the acceptance would be lost and the next connect would ask again.

The header needs the new fields and declarations, and the options dialog needs a TLS checkbox. Tests should check that a TLS-free list round-trips byte for byte, and that each accepted spelling of TLS reads as on. They should also check that storing a fingerprint for an unknown host produces a record with TLS on, and updates an existing record in place.